Each screen class, such as Attract and Browsing, takes the same long list of shared kiosk pieces in its constructor: settings, controls, state, catalogue, tracking log and services. It then stores each one separately. Adding a screen or a new shared piece means editing every constructor, every call site and every member list. The screens should receive the shared kiosk pieces as one bundle.

Right now Attract's constructor takes eight arguments, and six of them are the shared kiosk pieces that Browsing also takes. Attract holds them as separate members. Settings is a const reference. Controls, state, catalogue and log are references. Services is held by value. The repetition is the problem: the same plumbing is copied into each screen, and the two copies can drift apart. I plan to gather the shared pieces into one aggregate in a header both screens include, and give each screen a single member, m_kiosk, that is copied from a const reference. The fields stay references inside the aggregate, so copying it still points at the same objects.

I considered a base class, but Attract also needs Browsing&, and its folder differs from Browsing's program folder. I keep those two as separate parameters. The Catalogue and TrackingLog forward declarations move into the shared header.

Every access becomes m_kiosk.x. Whoever constructs Attract and Browsing probably needs updating and still needs a look. Tests should check that attract ticks, idle resets and logging behave exactly as they do now.